A run cannot be saved and picked up again while the SQP solver is in the middle of a local search. Checkpoints can carry other search state, but not the solver's. A resumed run therefore cannot continue a local search where it stopped. The solver's whole state should be written to a checkpoint and read back, so that resuming gives the same requests and results as an uninterrupted run. A record that is damaged or does not fit together must be rejected cleanly and leave the existing state unchanged, never hand the solver vectors of the wrong size.

Today the solver runs as a phase machine inside `sqpResume`. `SqpState` holds the settings, the bounds, the caller's current point and answers, the kept iterate, the BFGS matrix, multipliers, penalties, line-search bookkeeping, the notes and a list of tried points. `phase` says which answer it waits for: first point, trial point, gradients, or finished. Nothing can write any of this into a `StateArchive`. Local search holds an `SqpState` and is getting its own keep function, so the solver has to provide one for it to call.

Local search also stores the request it last received. On reading, it has to confirm that this request is what the solver will actually ask next. For that I want `sqpPendingRequest`, which reads the answer off the phase. First point means `kSqpNeedBoth`, trial point means `kSqpNeedValues`, gradients means `kSqpNeedGradients`, finished gives the stored result, and anything else gives `kSqpWrongInput`. This matches what `sqpResume` answers for a state that was never started.

For the format I use one `keepFields` routine for both directions, listing fields through `archive.items` in declaration order with the settings where they sit. That way writing and reading cannot drift apart. The swarm code reads straight into the live record and only checks afterwards. I don't want that here, because a failed read would leave a half-overwritten solver that indexes its vectors by `n` and `m`. So on reading I fill a fresh `SqpState`, check it, and move it into `state` only if the archive is still ok. On failure the caller's state is untouched.

The check has to cover whatever `sqpResume` relies on, because that function will index into every vector. The phase must lie in the known range. The result must be -1 unless the run is finished, and when finished it must lie between `kSqpSolved` and `kSqpTooManyFunctionCalls`. The counters must not be negative, and `best` holds either n values or none. A state that is not started or finished needs nothing more. A state mid-run needs all of the following:
- n ≥ 1 and 0 ≤ me ≤ m.
- Settings that pass `checkSettings`.
- Bounds that are ordered; writing the test as `!(lower <= upper)` also rejects NaN.
- Exact sizes for lower, upper, x and direction (n), the Hessian (n·n), the multipliers (m + 2n) and the penalty (m).

The iterate's values and gradients may be empty only before the first point is in. `trialG` must have m entries in the gradient phase, and otherwise m or none. `g`, `df` and `dg` only need to be at most their sizes, since the solver checks them when they are handed in. `meritHistory` must not exceed `maxnm`. `tried` must hold whole points and at most `kTriedKept` of them. Products like n·n and m·n are computed in `long long`, so a corrupt count cannot overflow an `int`.

The header needs a forward declaration of `StateArchive` and the two new declarations, with the rules spelled out so that callers know when a read fails. Local search calls `keepSqpState` first in its record. It then compares its stored request against `sqpPendingRequest`, and when gradients are pending it also requires `haveLast`. The surface search and swarm keep functions change alongside this but do not depend on it.

A test should save a state in each phase, read it back, and check that continuing gives the same requests, iterates and final code as a run that was never interrupted. Corrupt records should each fail the archive and leave the target exactly as it was. Useful cases are a phase out of range, a result other than -1 mid-run, a Hessian of the wrong size, reversed bounds, and `tried` not a multiple of n. Finally, `sqpPendingRequest` should be pinned for every phase, including `kSqpWrongInput` for a fresh state.